Nearly every request method in KXHTTPBUSINESS builds its parameters the same way: fetch the base dictionary for a request code, then add each field in its own statement, leaving out fields whose value is nil. This boilerplate hides which fields each request sends and makes it easy to get wrong when endpoints are added or edited. Each request should state its code and all its fields in one readable place. The wire behaviour must not change: the same keys go to the same endpoints, and nil values are still omitted.

Right now each method in KXHTTPBUSINESS calls `parameters("<code>")` to get a mutable dictionary. It then calls the local `put` helper once per field and passes the result to `post`. `put` lives in the anonymous namespace and skips nil values, so optional arguments are simply left out. The pattern takes three to ten lines per method, and the field list is spread over several statements. For requests with many fields, such as `ReviseUserInfoWithSex` or `publishCollection`, you have to read every line to see what is sent.

I want each call site to state the request code and its key/value pairs together. The plan is to let `parameters` take the code plus a braced list of key and `Id` pairs. It would apply the same nil-skipping rule inside, so the per-field `put` calls disappear and `put` itself can go. Where the call stays short, I can pass the `parameters(...)` expression straight into `post`. Where it gets long, I keep the named `p` so the line stays readable. One alternative is a builder or chained setter on the dictionary. That would still leave one call per field, so it only renames the clutter. A list argument makes the field set obvious at a glance.

The nil rule is the part that must carry over exactly. Whatever form `parameters` takes must check `isNil()` on each value and skip the nil ones, just as `put` does. Otherwise callers that pass nil for optional fields would start sending entries they never sent before. The existing `parameters` definition still needs a look so the list form builds on the same base dictionary, with the same common fields.

`upLoadAppUseInfoDownloadids` is the one awkward case. It only adds `download_ids` when `downloadIds` is non-null, because it has to call `componentsJoinedByString` on it. In the list form I compute the joined string up front and fall back to a default `Id()` when the array is null. The nil rule then drops the key, which matches today's result. `activation` stays unconditional through `arrayToJsonString`, as it is now. Values built with `Id("")`, `Id("1")`, `Id("encrypt")`, `Id(seconds)`, `Id(type)` and `Id(groupID.integerValue())` are non-nil, so they are still always sent. The empty-string `collect_img` in `RenameGroupWithName` must keep being sent, not treated as absent. Insertion order does not matter for a dictionary. Elements of a braced list are evaluated left to right, so the `currentModule()` lookup in `upLoadActivationErrorWithClientName` still runs once per call.

`GetFocusGroupsListSuceess` keeps its success wrapper that calls `storeCollectVersion`; only how its parameters are built changes. Removing `put` means no other code in the file can still call it, so I need to check the methods outside these hunks for leftover uses. `copyOf` stays as it is.

A test should capture the dictionary handed to `post` for a few representative methods. It should check three things. First, with all arguments non-nil, every expected key is present with the right value. Second, with optional arguments nil, those keys are absent rather than present and null. Third, `upLoadAppUseInfoDownloadids` with a null `downloadIds` has no `download_ids` key, while a non-null array gives the comma-joined string. It is also worth asserting that `collect_img` comes through as an empty string, and that each request code and endpoint name is unchanged.